The replay header reports failures in two ways. A cut-short recording is kept as a flag plus a separate note, and the two can disagree. Hashing the model file returns an error string and fills the hash through an out-parameter. The replay code should follow the project's shared convention for problems and results, so callers can't misread or ignore a failure.

Right now Replay keeps a `cutShort` bool next to `cutNote`. The comment says the note is filled only when `cutShort` is set, but nothing enforces that, so a reader could set one and forget the other. I want the note to be the only truth. An empty note means the whole file was read. I'll expose `cutShort()` as a const member that tests for a non-empty note. Every place that reads `replay.cutShort` as a field now has to call it. The reader that sets it should probably just write the note.

`hashModelFile` currently returns a `[[nodiscard]]` string and writes the hash through a reference. That is the same error-as-string pattern that `parseGameOptions` and `locateModel` are leaving behind for `Problem` in io/Problem.h, so I'll include that header here. I'll return `Result<std::uint64_t>`, which carries either the hash or the one-line reason. I still need to check how `Result` is declared in that header. Callers of `hashModelFile` have to be updated, probably the recorder and the replay checker.

Tests should cover two things. A file that ends inside a line gives a non-empty "FILE: line N: truncated" note and `cutShort()` true. A whole file gives an empty note. The hash result should match `hexHash` output for a readable file and name the file when it can't be read.